Command-line switches are found by searching the joined command-line text, so an argument containing a blank, such as a tour folder "/tmp/tour shots", gets cut short. A folder named like "/tmp/shots-software" also wrongly triggers "-software". Switches and their values should be read as whole, separate arguments.

Today `StillRun::FromCommandLine` takes the raw wide command-line text, appends a blank, and looks for " -still ". It then cuts the number and the button list at the next blank. `ScreenTour` does the same with " -tour ", but without appending a blank. The display code calls `wcsstr` for "-software", and the engine main does the same for " -drawall". Because the arguments are joined with single blanks, any argument with a space in it gets split. A substring search also matches a switch inside another argument. The fix is not a better substring search. Every caller should instead get the arguments as a list and ask whether a switch is present, or for the arguments that follow it. So the header takes a `Kestrin::CommandLine` reference and includes its header, and the comment speaks of the argument after the seconds rather than the word.

The rules stay as they are. The seconds must be positive and at most 3600, and the button is dropped when it is empty or starts with '-'. A missing command line now comes through as an empty argument list rather than a null pointer. `Application::Initialize` should build the command line once and pass it to both `ScreenTour` and `StillRun`. Tests should check that a quoted folder with a blank comes through whole, that an empty argument after "-tour" gives nothing, that "-tourist" does not count, and that "/tmp/shots-software" does not switch on software mode.